Importing a Pocket Excel (pxl) file puts its cell texts, formula programs and name programs into whatever session happens to be current, through CurrentSession(). They should go into the pools of the session that owns the workbook being filled. When the workbook's session is not the current one, the file's strings and programs land in the wrong pools. Ids in the cells then point into pools that do not hold them, and releases on failure paths hit the wrong pool. The reader should use the document's own session for every pool it touches, as the other file readers are being changed to do.

Today PxlReader reaches the string and formula pools indirectly, save in one place. Its text cells go through SetTextValue, and old values go through ReleaseValue. Formulas go through FormulaFromPtgs, names go through PtgsToCode, and discarded name programs go through FreeCodeBlob. The shared error program is set up with SharedErrorProgram(). The one direct use is in Formula(): when EngineNew fails, it releases the program from CurrentSession().formulaPool. All of these resolve the session implicitly. That is correct only if the session current during the load is the workbook's own.

WorkbookDoc carries a session pointer, and the cells and names being built belong to that document. So the pool ids they hold must come from doc.session. The fix is to take that session once, in the constructor, and pass it explicitly everywhere. I store it as a Session& member, session_, initialized from *doc.session right after doc_. Member order matters here: the new member sits between doc_ and in_, and the initializer list follows that order. This matches what I'm doing in the xls reader and the native reader, so the three readers stay alike.

I could set the current session around Run() instead. That would be global state that is easy to leave wrong on an early return. It also would not help helpers that get called later against a different current session. Explicit passing follows the direction the shared code is taking. PtgsToCode, FormulaFromPtgs and ColumnPrograms::Reuse now take a Session&, and so do FreeCodeBlob, SetTextValue, ReleaseValue, SharedErrorProgram and IsSharedErrorProgram. The PxlReader call sites therefore have to change anyway.

Edge cases to cover. In Store, a cell that is dropped must release its value into the same session that created it. That case covers no current sheet, the task sheet, or a position past kLastRow or kLastColumn. StringResult releases the old result and sets new text, and both steps must use session_. In FinishNames, ValidateProgram now gets ProgramLimits with limits.session set. Probably it resolves name or text references against that session's pools, so I fill it in. A program that fails validation is freed with FreeCodeBlob(session_, ...). The out-of-memory path in Formula() checks IsSharedErrorProgram against session_ before releasing, so the shared error program is never released.

Other things to check. Any remaining CurrentSession() in this reader has to go. The destructor's DeleteWorksheet(taskSheet_) and FormatMapClear probably don't touch pools by session. I'll verify that DeleteWorksheet frees cell values through the sheet's or workbook's session rather than the current one. TaskSheetCell takes doc_, so it can find the session itself, but that still needs a look. The doc.session pointer must be non-null whenever a reader is constructed, because the constructor dereferences it.

A test should load a pxl file containing text cells, formulas with string results, and names into a workbook whose session is not the current one. It should then check that every string and formula id in the cells and names is valid in the workbook's pools. It should also check that the current session's pools gained nothing. A second case should force the discard paths: out-of-range cells, a name that fails validation, and a failed FormulaRec allocation. It should then confirm that reference counts in the workbook's session return to their starting state.